When a field link is bound to a field name its table does not have, it does refuse with an error. By then, though, it has already let go of the dataset it was showing and half-taken the new one. A refused bind should leave the link exactly as it was, still showing and editing its previous field.

Today `FieldLink::bind` starts by detaching from the current dataset and disconnecting its signals from the control. It then stores the new dataset and `fieldIndex(field)` in `m_column`, which may be -1. Only after that does it call `dataset->field(field)` purely for its throw. So a bad name leaves `m_dataset` pointing at the new dataset with column -1, not attached as an editor and with no `reset` or `cursorMoved` connections. Meanwhile the old dataset has silently lost its editor. I could catch the error and try to restore the old binding, or move the `field()` call to the top, but that builds a `Field` only to throw it away. Cleaner is to resolve the column once, up front, with a lookup that throws. `Dataset` gains `columnOf`, which carries the same "Pole … neexistuje." message and is reused by `field()`, `setMaster`, `setSort` and `DatasetModel::setColumns`.

A test should bind a link to a valid field and then rebind it to a missing name, on the same dataset and on a different one. It should expect the error, and then check that the control still reloads on the original dataset's cursor moves and shows the original column.